The cache tool's recovery journal only remembers names. After a crash it finds a file at a set-aside or copy name and must decide whether it is ours. If the player happened to put a file of their own at that name, recovery could move it, rewrite it or delete it. We need to recognise our own files by what they are, not by what they are called. That holds even for a copy that was only just created and never filled. Recovery should then touch only files it can prove it made or set aside, on both Windows and POSIX.

On Windows, CopyFile opens the source as a regular file. It creates the destination with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, so it never replaces a file and never follows a link. It then streams the data across. Nothing it does tells the caller which file on disk it produced. The only other query is whether something is regular, and there is no way to ask for the identity of a name. So the journal can write down a name, but later it cannot tell whether the file at that name is still the one we wrote.

The caller needs two things. The first is a way to read a file's identity without going through a link. I open the name with FILE_READ_ATTRIBUTES, FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, so that folders and reparse points open too. Then I report nothing when the open fails, or when the attributes show a directory or a reparse point. The identity has four parts: the volume serial, the 64-bit file index, the size and the last write time, all taken from BY_HANDLE_FILE_INFORMATION. Both IdentityOf and CopyFile build it through one helper, so the two cannot disagree.

The second is hearing about the copy the moment it exists. Taking the identity after the copy finishes leaves a gap: a crash mid-copy would leave a partial file the journal knows nothing about. So CopyFile takes an optional callback. It runs right after CREATE_NEW succeeds and before any byte is written, so the journal can record a "made" entry first. I read the identity from the open output handle, not by name, so nothing can swap the file in between. That handle now also asks for GENERIC_READ. The file is empty and will be written, so I set size and written to zero. Later matching goes through SameFile, which compares only volume and index. If reading the information fails, or the callback throws FileSystemError, I close both handles, delete the new file and rethrow. That matches the interface's promise that the copy is removed and nothing more is done. The POSIX side does the same with fstat on the new descriptor and unlinkat. The interface, the journal's parsing of identities, and every other implementer of the service, including any fakes, need the new signature and IdentityOf too.

Tests should check several things. The callback sees an identity whose volume and index match IdentityOf of the finished copy under SameFile. The callback runs before any content is written. A throwing callback leaves no file at the target and rethrows. IdentityOf gives nothing for a missing name, a folder and a link. An identity from IdentityOf compares equal across calls while the file is unchanged.